The Python signatures of the functions that take a callback show only a bare object. This covers `draw_without_replacement` and the matrix-from-callable constructor. Stubs and help text should state the expected callable signature, so users and type checkers know what to pass. Any object must still be accepted as today.

Right now `draw_without_replacement(k, n, f)` takes `py::object const& f`. The pybind11 signature therefore advertises a plain `object`, even though the function calls f with a View for each draw and the result seems to be read as an optional bool. I want the annotation to say `Callable[[View], Optional[bool]]` without changing which arguments are accepted. Using `py::function` would reject non-callables at the call boundary and change behaviour. A `py::typing::Callable` parameter might also try to convert or check the argument. So I plan to wrap the argument in `TypedObject<...>`, which carries the typing only for the signature and exposes the raw object as `.obj`. The body then binds `f` to `cb.obj` and stays as it is.

Edge cases: a non-callable is still accepted and fails only at the first draw. When k > n the early return means it never fails at all. The matrix constructor from a callable gets the same treatment with `Callable[[int, int], Expr]`. That requires the new header, and probably an include in each file. Tests should pin the rendered signature text and check that a non-callable passed with k > n still returns without error.